A user function with a native twin can still take the twin's path after the call's own arguments have made that twin invalid. This happens when an argument DEFUNs a function the twin's text reaches, or assigns NIL or T. The twin is chosen before the arguments are evaluated, so the call returns what the old definitions or constants would have given, not what the Lisp text now says. Whether the twin answers should be settled after the arguments are evaluated. This must hold for by-value calls, for calls that bind a lambda list, and for calls made on already-evaluated values.

Today `callUser` and `callUserOn` call `twinOf(head)` on entry. It copies the function's `TwinCall` row by value. That copy is what `runUser` and `callByValue` later test through `twin.fn`. The copy was made because a call may republish the twin table. But it is taken before any argument is evaluated. An argument such as a DEFUN of a name the twin's text reaches, or an assignment to NIL or T, can turn the twin off. The stale copy still says `fn` is set, so `runTwin` runs native code whose assumptions no longer hold.

The fix is to move the reading of the row to the moment after the arguments and before the twin does anything. In `runUser`, that moment is inside the `LocFrame` scope, once `bind` has evaluated and bound the lambda list. There I read `twin->fn` into a local `FunctionTwin fn`, and only when `twinConstantsIntact()` also holds. Both `runTwin` and the fallback choice between `runBodyAside` and `runBody` use that local. The twin's own calls may change the row, but they cannot flip the decision halfway through. In `callByValue`, the values are evaluated first, then I copy `row` into a local `TwinCall` and make the same test. So `runUser` and `callByValue` now take a pointer or reference to the row, not a copy. `twinOf` goes away, and the declaration of `callByValue` in the class header changes to take `const TwinCall& row`.

I could keep the early copy and just look the row up again after the arguments. But that puts two lookups on the hot path and leaves two sources of truth. Holding the row and reading it once, at the right moment, is simpler. It does assume that the row `functionTwin(head)` points to stays at its address while the arguments run. The old comment about republishing suggests that may not always have been true, so how the table is stored still needs a look.

Edge cases. In `callUser`, the `byValue` check still happens before the arguments, through `twin && twin->byValue`. That only picks an arity template, and `callByValue` returns `kRunText` for a shape it does not accept without evaluating anything, so that early read is harmless. If the row's `fn` is null by the time the values are in, `callByValue` must run the text without a `TwinStandsAside` guard, because there is no `fn` to set aside. So it calls `runUser` with a null row directly and enters the aside only when `twin.fn` is set. `callUserOn` passes `functionTwin(head)` straight through, and a null result there already means "no twin" in `runUser`.

Separately, the hash-table twins stop stamping the table's head cons through `symIndex`. Instead they drop indexes for dead tables through a new `forgetDead` hook that `gc` calls after marking. `isTable` also no longer excludes closures, and the comment on `symIndex` in the cell layout is narrowed to match. None of that touches this file's logic, but it is part of the same step.

Tests should pin down the by-value path and the path that binds a lambda list. In each, an argument expression redefines a function the twin's text reaches, and the call must return the text's answer. The same should hold for an argument that assigns T, and one that assigns NIL. A call whose arguments leave the twin intact should still take the twin. A RETURN-FROM's value should still not leak out of either path.